When a project is exported for Shotcut, a cross-fade becomes a "Fade In Video" filter on the upper clip so that Shotcut's timeline shows the fade. Today that filter is written onto the playlist entry. Shotcut looks for a clip's filters on the clip's producer, so it does not show the fade. The exported file should put the fade where Shotcut reads it, and only the faded clip should carry it, even when other clips share the same source. Melt playback must stay as it is now.

Right now makeShotcutFades goes through the tractor's luma transitions that have no resource. For each one it finds the entry on the b_track that starts at the transition, then appends a disabled brightness filter to that entry. The filter's in and out are copied from the entry. Shotcut keeps a clip's filters on a producer, not on the entry, so in Shotcut the fade never shows. The engine's dissolve stays the thing that draws the fade, because the filter is switched off.

Moving the filter onto the producer named by the entry's "producer" attribute is not enough. Other entries may use that same producer, and every one of them would then seem to fade. So I copy the producer right after the original with insert_copy_after, give the copy an id made from the original id plus "-fade" and a running count, point the entry at the copy, and add the filter there. The count keeps the new ids apart when one source is faded more than once. The filter keeps the entry's in and out. If no producer with that id can be found, I skip the transition instead of falling back to the old spot. The comment above the function needs rewording to say the filter sits on the clip's producer.

The test should find the fadeInBrightness filter under a producer, not under an entry. It should check that exactly one playlist entry points at that producer, and that the filter's in and out match that entry's. It should also check that the luma dissolve is still there over the same frames.